The channel mixer page has three gaps. When automatic gamma is on, the Gamma bar still shows and can be dragged, although its value is ignored. The user cannot see which gamma the image profile actually supplies. The page's commands (reset, load and save preset, recent presets) are only reachable from its popup menu and do not appear in the main menu bar. There is also a clip-mask setting that presets switch, but the page has no control bound to it. The wanted outcome has four parts. While auto gamma is on, the profile's gamma is shown in place of the bar. The menu bar gets a "Channel mixer" menu. Both recent-preset lists stay in sync. Presets can drive the clip-mask setting without it being shown.

At present the view builds its Lighten, Darken, Gamma, Saturation limit and offset bars in a single AddBoundBars call. BuildMenu creates the popup FMenu and fills it, and RebuildRecentMenu refills one FRecent submenu. ShowMatrix refreshes the grid, totals and mode combo but ignores AutoGamma, so the gamma bar stays live even when its value is overridden. The view does not override AddMenus, so no commands reach the menu bar.

For the gamma display, I split the bar list into two AddBoundBars calls. Between them I insert a row with a header label and a value label, each with an object name so tests can find them. After building, I look up the gamma scroll bar with findChild by its control name and keep it as FGamma, and I guard against it being null. In ShowMatrix, which already runs on preset edits, I read AutoGamma. If it is on, I hide and disable the bar and show the two labels. If it is off, I do the reverse. The value label gets ImageProfileName of TImageProfile built from PageContext().ImageColorSpace, and that function pointer may be empty, so I fall back to 0. That is why the log_gamma header comes in. I set the header text there too, so it follows retranslation whenever ShowMatrix runs. Putting the row directly above the bar makes it take the bar's place visually instead of sitting somewhere odd.

For the menus, copying the action list would drift apart over time. Instead I turn BuildMenu into FillMenu(QMenu*), which takes any target menu. The constructor calls it for the popup, and a new AddMenus override calls it for FindOrAddMenu(Bar, "Channel mixer"). Each fill creates its own recent submenu, so FRecent becomes a vector of menus. RebuildRecentMenu then loops over all of them, clearing each one, adding the entries and enabling it only when it is non-empty. Loading or saving from either menu refreshes both lists. The header needs vector and the new members, and it drops BuildMenu.

The clip mask goes into the existing glyph-switch loop, so the binder creates and binds it like the others and presets can change it. I hide it right after adding it, comparing the name with string_view because Name is a const char*. Its width falls under the existing rule: the caption does not start with 'A', so it gets 84. That does not matter while it is hidden.

Edge cases: if the findChild lookup fails, FGamma is null and only the bar toggling is skipped. The labels are created unconditionally, so they are always safe to touch. AddMenus may be called more than once for different bars. The vector handles that, though the menus will accumulate, and it is probably worth checking how often the host calls it.

A test should open the mixer page and find the gamma bar, the auto label, the auto switch and the hidden clip mask. With auto gamma on by default, it should confirm the bar is hidden, the label is visible and the label reads the profile's name, "sRGB (2.4)" for the test photo. It should then toggle the auto switch and confirm the bar comes back and one step is recorded. Finally it should check that a menu bar gets a "Channel mixer" menu with the page's actions and a recent-presets submenu that fills after a save.